Adding files to an open project runs each conversion with no progress shown and no way to stop it. Long conversions leave the user waiting. Users want a progress window with Cancel. Cancelling should leave the project and its file list exactly as they were before the add began.

Today CVRDocSplitter::AddFiles loops over the parallel source-file and language lists and calls pPage->AddFile for each one, passing nullptr as the progress. Nothing reports progress and nothing can interrupt the loop. AddFile can already throw VRProjectCancelled when a progress reports cancellation, but with a null progress that never happens. Calling AddFile per file from here with a progress would not be enough, because a cancel partway through would keep the files converted so far. So the whole batch goes to the page's AddFiles, which runs the model's AddMoreFiles under one VRLoadProgress with the rest of the program disabled. The model then removes this round's file nodes on cancel and rethrows.

On my side I catch VRProjectCancelled before the generic catch-all, so Cancel is not reported as a failure, and I leave the project untouched. A test should cancel midway and check that the file list is unchanged and that the project is not marked dirty.